With the new precise alignment method, some frames in an align-and-save run cannot be aligned, for example when there is too little detail or the frame shows another scene. Such a frame is still written, but the user is never told that it was left as it is. Worse, it then becomes the reference for the next frame, so one bad frame can throw off every frame after it. The user should be told which files were written unaligned and why, and each later frame should be aligned against the last frame that actually aligned.

Today the align-and-save loop calls alignimage with the state and the current reference. It then sets reference_ to ws_.bmp_load unconditionally, steps progress, shows reference_ and saves reference_. The precise method can now leave a frame untouched, setting state_.unaligned and filling in state_.unaligned_reason. Because the loop ignores that flag, an untouched frame becomes the reference for the next frame, and nothing records it for the user. I will advance reference_ only when the frame is not unaligned. Otherwise I will push the name and reason onto out_.unaligned. Since reference_ may now be an older frame, showing and saving must use ws_.bmp_load, not reference_. The frame still goes into out_.aligned because its entry is written.

For the report, AlignOutcome::message already builds its text for left_out, and StackOutcome::message is being extended the same way for frames stacked unaligned. Rather than copy the wording twice, I will add a shared unalignedmessage that takes the files and a verb: "written" here and "stacked" for stacking. It returns an empty string when there are no files, a singular sentence for one file, and a "; "-joined list for several. AlignOutcome::message keeps its left_out wording unchanged and joins the two parts with a single space, returning whichever part is non-empty when the other is empty. The header will need to declare unalignedmessage, and AlignOutcome needs an unaligned vector. I still need to check both of those.

Tests should pin down several things. After an unaligned frame, the next frame is aligned against the previous good reference. The unaligned frame is saved as loaded. The message covers each combination: no entries, only left_out, only unaligned, both, and singular versus plural.